The player cannot rehearse losing audio output blocks. When a block fails to reach the device, we need to know that playback carries on sensibly. Audio writes should fail on demand in testing, across every output back end, so that the recovery paths actually get exercised.

In this file, PullForDevice is the PortAudio stream callback. It asks the pull function to fill the device buffer and returns paContinue. Nothing lets me simulate a block that never reaches the speakers. Alongside this, I'm adding fault points for opening the output, opening the decoder and feeding it, and a lost block in the real-time clock. The PortAudio path should honour the same AudioWrite point as the clock. PortAudio owns the buffer and plays whatever sits in it, so I can't simply skip a write the way the clock skips the sink. Instead I still call pull, so the producer's timeline advances exactly as if the block had been played, and then I overwrite the buffer with silence.

The buffer holds interleaved stereo, so the zeroing covers frames times two floats. That probably matches how the stream is opened, and it's worth checking. The callback keeps returning paContinue, so one lost block never stops the stream. A test should force AudioWrite and confirm that the output is silent while pull is still called once per callback with the same frame count.